The dashboard reader scans the period's entries twice: one step counts entries by weekday and hour, and a later step reads the same events again by hour to work out occupancy. That duplicates work on the database and adds a step to the progress the user sees. I want the per-hour entry counts and the occupancy changes to come from a single read. The dashboard should go through one fewer step, with progress reported in quarters rather than fifths, and every figure should stay exactly as it is today, including when the period starts partway through an hour.

Today `LeerTableroPorPasos` has a step for `leerEntradas` and a separate step that calls `ocupacionAlInicio`, `cambiosPorHora` and `leerOcupacion`. `leerEntradas` groups by hour every `FechaEntrada` that satisfies `q.entre` in both `Entradas` and `Salidas`. It adds each hour's count to `t.entradasSemana` by weekday and hour, and to `t.cifras.entradas`. `cambiosPorHora` runs `eventos(q)`, which takes entries strictly after `q.inicio` and up to `q.fin` with weight +1, and valid exits in that same window with weight -1. It groups them by the same `hora` expression. So both queries walk the same entry rows, and each bucket is keyed by the same hour string.

Since the keys match, I can fold both into one grouped query. The entry rows of both tables are selected with `q.entre("FechaEntrada")`, so every entry counted today is still counted. Each row carries two weights. `e` is 1 for every entry and 0 for exits, and summing it gives the per-hour entry count. `d` is 1 only when `FechaEntrada > q.inicio` (plus `kEstanciaValida` for `Salidas` rows) and -1 for exits in `(inicio, fin]`. That keeps `neto`, `enpunto` and `altas` as they are. `cambiosPorHora` then takes `Tablero&` and fills the weekday grid and the total while it builds the map, and `leerEntradas` and the `eventos(const Consultas&)` overload go away. I keep `eventos(const QString&)`, because other code probably still uses it. I considered keeping two queries over a shared subquery, but that still costs two scans and a separate step, which is exactly what I want to be rid of.

The delicate part is the difference in bounds. `q.entre` presumably includes the start instant, while occupancy after the start must exclude it, because `ocupacionAlInicio` already counts an entry at exactly `q.inicio`. The CASE on `d` handles that: such a row counts as an entry but adds nothing to `d`. I still need to check `q.entre`'s upper bound against the old `<= q.fin`. If it is stricter, entries at exactly `fin` would stop moving occupancy, and the CASE would have to cover that.

Two more edge cases. An hour whose only events are entries at exactly `inicio` now gets a key in `cambios` with zero `neto`, `enpunto` and `altas`, where before it had no key. I need to confirm that `leerOcupacion` and `leerOcupacionMaxima` treat a zero entry the same as a missing one. An hour with only exits adds 0 to the weekday grid, which is harmless. Exits whose `FechaSalida` falls after `fin` are filtered out in the query, so they create no buckets.

The step list drops from five entries to four. Any test that records progress has to expect "1/4 2/4 3/4 4/4" followed by the two steps of the aborted run, instead of fifths. The abort test still stops at step 2, and that step now lands on the occupancy read rather than on `leerEntradas`, so that expectation probably still holds, but I should confirm it.

For coverage I want a case that starts mid-hour and crosses into the next hour, for example from 09:30:00 to 10:00:59 on the 25th. It should pin entries per weekday and hour across both hours ("6/9=1 6/10=2"), the occupancy peak in the 10 o'clock hour, and the total entry count. That is where a mistake mixing the inclusive `e` bound with the exclusive `d` bound would show up.